Today, running `cvtool new` with a name that the program itself uses for its own files beside a project is accepted. Those names include the journals and lock of "p.cvp" (".cvjournal-p.cvp", ".cvsnapshot-p.cvp", ".cvlock-p.cvp"), the journals of a project that does not exist, temporaries, and kept or old copies. A project file created under such a name would later be taken for a journal, and "p" would stop opening. Create should refuse these names before writing anything. It should exit with code 1 and give the message it already gives for a chosen name of a project's own file.

Create checks the chosen name and refuses a name whose parameter file another project file beside it claims. It asks before replacing an existing file. It does not ask whether the name is one the program gives its own bookkeeping files: journals, snapshots, the lock, temporaries, old and kept copies. "new .cvjournal-p.cvp" therefore writes a project file and its ".par" under a name the program later reads as p.cvp's journal. The next open of p.cvp then misreads it or fails.

The fix belongs in the name check that runs right after the dialog, before any file is written. It can use a predicate on the file name such as isProgramsOwnFileName, which should probably live with the existing own-file logic. This is better than detecting the clash at open time, because by then the damage is done. The refusal reuses the wording "is one of the project's own files and is not overwritten" so the user sees one message for the whole family. The check must match the pattern itself, not only the names tied to an existing project, because a journal name for an absent "q.cvp" is just as dangerous once q is created. Temporaries and kept copies carry numbers, as in ".cvtmp-99-1.cvp" and ".cvkeep-99-1-p.cvp".

The test loops over a set of such names. For each it expects exit code 1 and that message, and checks that neither the stem's ".cvp" nor its ".par" exists. It then confirms that p.cvp still opens through `params export`. Finally it checks that p.cvp's size is unchanged.